Each Xvfb screenshot test works out its own picture folder from SHOTS_DIR or a folder beside the test program, and each creates that folder itself. This repeated logic can drift apart between tests. Where screenshots land, and the guarantee that the folder exists, should be decided in one place so every scenario behaves the same.

Right now the viewer-texts and launcher tests each have a shotsDir() that reads SHOTS_DIR and otherwise falls back to applicationDirPath() plus a folder name of their own. Each also has a local shoot() that calls mkpath and then saves a grab of the primary screen. Those tests are moving to a shared saveScreen(dir, name) from screenshots.h. I probably need to check that saveScreen does not create the folder itself. Either way, the "env var or default beside the binary, made when missing" rule belongs next to runScenarioUnderXvfb in the Xvfb scenario header. Both tests already include that header, and it already depends on QCoreApplication. So I add an inline xvfbShotsDir(folder) that works out the path, runs QDir().mkpath on it and returns it. That means including QDir.

The rule for which folder wins has to stay the same as before: a set SHOTS_DIR overrides the default, and an unset one gives the per-test folder. The folder also gets created on every call, which costs nothing when it already exists. Then shotsDir() in each test becomes a one-line call to xvfbShotsDir. Each shoot() call becomes QVERIFY(saveScreen(...)), so a failed save still fails the test. A check should confirm that the pictures land in SHOTS_DIR when it is set, and otherwise in shots-viewertexts or shots-launcher beside the program.